When QOR_SIMULATOR_FAULT holds a name the simulator does not know, the "qor-sim:" warning repeats the setting exactly as given. A value containing a newline, an escape sequence, a C1 control, invalid UTF-8 or a double quote can split the warning or forge extra lines on stderr, or paint the terminal. The value comes from outside the program, so the warning should stay one line, show the setting quoted, and print nothing raw.

Today `injected_fault` takes the setting and a `Diagnostics`. For an unknown name it returns `InjectedFault::none` and writes "qor-sim: QOR_SIMULATOR_FAULT: unknown fault …, none injected (known: …)" with the name placed in as given. Elsewhere, simulator and trace paths in messages are moving to a quoted, escaped form: `\n` for a line break, `\u{1b}` for ESC, `\u{9b}` for a well-formed U+009B, `\x9b` for a lone byte that is not UTF-8, and `\"` for an embedded quote. The fault name should probably reuse that same quoting, whatever helper the path messages use, instead of a separate escaper. That way every qor-sim line escapes the same way and a reader never has to work out which rules one message follows. The quoting has to cover the whole name, so a value like `a", known: x` cannot appear to close the name early and add its own text to the list of known faults.

The test should capture stderr for each hostile setting and expect exactly one line, equal to the full message, with the quoted form in place. It should also check that the result is `none`, starting from a non-none value so the assignment really happens. The cases are a forged line with ESC CSI, a known name followed by U+009B (which must not be taken as that known fault), the same name with a bare 0x9B byte, and an embedded double quote. The test file will need to include diagnostics.hpp for `Diagnostics`.